The law's overtime count of a month (hours beyond 8 a day and 40 a week) restarts at the month's first day. A week that began in the previous month loses the hours worked before the month boundary. Recalculation and the 36-agreement limits view should carry that week over from the previous month's register file, so statutory overtime and the 60-hour count come out right.

Right now RegisterSession::Recalculate calls RecalculateMonth with only the month, the WorkRules and the PaySettings. CalculateMonthTotals therefore starts every statutory week empty on day 1. A week that straddles the boundary undercounts its 40-hour overtime. The session already keeps the previous month's record as PreviousMonth(), which returns nothing in a period view or when no file was read. So I'll add a WeekBefore(rules) method. It returns an empty StatutoryWeek when PreviousMonth() gives nothing. Otherwise it runs WeekAfter over the previous month's rows, with dayCount clamped to 0…kMaxMonthDays the same way RecalculateMonth clamps. Recalculate builds the rules once and passes them both to RecalculateMonth and to WeekBefore. RecalculateMonth takes the week as a defaulted parameter, so other callers keep today's behaviour.

I'm putting this on the session rather than having each caller dig into PreviousMonth. The main window's limits view needs the same week, so ShownOvertime will take the session and the settings store. A missing store falls back to default WorkRules. Tests should pin down two things: a week begun in the prior month yields statutory overtime on the new month's first days, and a period view with no previous file behaves as before.